The analysis engine keeps its module state in one per-thread shared instance. Tests have to reset that global between cases, and two controls on the same thread would step on each other's state. Each control should own its engine state, so tests can reach and reset the exact state the code under test uses.

Today the refused-put test starts each pass by calling ResetSharedState and the no-argument LoadAnalysisConstants. It pokes AltBandLow through Tarvo_alg1::Shared(), which is an implicit per-thread singleton. The engine procedures across the suite read that singleton too. So isolation depends on remembering to reset it, and the tests never say which state they mean. The other test files are moving to control.engine_state() and to engine procedures that take the SharedState explicitly. This file has to follow, or it stops compiling once the singleton goes. I could keep a thin compatibility Shared() that forwards to some default control. That would hide the old coupling again, so I pass the state in instead.

Each refusal pass now assigns a fresh SharedState{} to control.engine_state() and then loads the constants into that same state. Only then come InitProperties and set_up. The Initalize check zeroes AltBandLow on the control's state. It then expects 100 after Initalize, whatever the refused caption was. The test should pin down that Initalize writes the constants into its own control's state and not into some global.